Two things go wrong in the solution dialog's Generate All run. First, when the ASPX table box already holds a table's name, the page's file names are not renewed, so a hand-edited name like "mine.aspx" is used instead of the project's "edit_Customers.aspx". Second, after Cancel during the data-layer step, that step's problems are added to the dialog's end report. Pages should always get the project's names, and a cancelled data-layer run should report only through its own message.

Today Command21_Click adds whatever runVbNetGeneration returns straight into problems. If Cancel hides the dialog while that run is going, the run finishes as if outside the dialog. Going by the new host comment and the updated test, it then shows its own "End of Generation" and writes Web.config into Data_Access rather than the project folder. Its problems then land in the combined report a second time. I'll treat it the way the page loop already treats runEditPageGeneration: return if the window is no longer alive, and add the problems only while dialog.isVisible(). The comment about Cancel moves up to cover both runs.

The second fault is in the loop. It calls setText on tb2[0] and relies on the change signal to renew the file-name boxes. When the text already equals the table, nothing fires, and any edited names stay. I'll compare the text first and call tb2_Change(aspx, 0) myself when it is unchanged. I won't clear and refill the box, because that would fire the handler twice. Tests should pin the Cancel message count and where Web.config lands, and that edit_Customers.aspx exists while mine.aspx does not.